The on-screen calibration tests for the Zento 58 cover amplifier one only. Nothing checks that calibrating amplifier two, the lab's Kova 6 board, runs to the end on the simulated bench. Nothing checks that its results match the model's known values either. Nothing shows that a person watching the screen sees each progress line in the notebook as it is written, rather than all of them at the end. I want a test that runs the amplifier-two calibration through the menu. It should confirm success and the saved scale and C-fast records against the board's truths. It should also confirm that progress reaches the screen as the calibration goes.

Today the test file drives "Calibrate" from the amplifier menu through a step machine (Steps). It answers the modal questions with Person and records the questions, the notebook lines after a mark, and the boards' EEPROMs into the Watched struct R. The existing case checks amplifier one against the shipped range file. Amplifier two has no coverage at all. For the Kova 6 to get through a calibration, the simulated board has to behave like a real probe. It needs a plausible current noise for the C-fast table's limit check, and it has to respond when the calibration asks the person to shield the input or connect the MK6 model at 10 MOhm. The lab setup now sets current_noise and probe_follows for that. This file only has to exercise it.

The harder part is showing that progress is displayed while the calibration runs. A notebook that fills up correctly but only paints at the end looks identical in R.notebook. So I need to observe the screen, not the buffer. InputBackend takes a callback each time the program services the display. I'll install one, Shown, that records the current notebook length from the "/Shell/List" buffer via Lookup_Buffer and RecordCount_BufferText. If the buffer isn't there yet, it counts as 0. I install it in step 0, right where notebookMark is taken and before the menu choice is posted, so every display pass during the calibration is captured. Finish has to uninstall it by setting the backend back to a null callback. Otherwise it would keep firing into R after the run, and into later tests that reuse the global.

An alternative is hooking the notebook writer and checking some "flush" flag. But that tests the implementation rather than what a person sees. Sampling at display time is the honest signal.

The check is this. Collect the absolute indices (notebookMark plus i) of lines containing "Zento58/2: ". Require at least 5 of them. Then, for each consecutive pair, require some recorded length to be greater than the earlier index and at most the later one. That means the screen was shown with the earlier line present and the later one not yet written. Indices and lengths are compared as size_t after casting, so the mark offset must be consistent. The buffer count should start from the same origin as NotebookLines(). That is probably true but still worth a look if the test misbehaves.

Beyond display, the test should pin down the outcome. It should ask "Calibration successful.", without the "Something seems to be connected" question or the 10 MOhm switch warning. The notebook must not contain the C-fast table error. It must contain "Scale record saved.", "CFast Table saved." and "Calibrating VpOffset successful.". The Kova scale record's date should equal CalibrationDate. Its factors should be near SimKova6Config's defaults: mux gain, kCFastAmp as 1e-12 over cfast_unit, CSlow, GLeak, the two injection caps at 1%, and the VpOffset slope. The CC offset DACs should fall within 16 steps of the model's zero plus the ADC offset. The F2 offset DAC should fall within 4 steps.

Finally I decode the C-fast record from the Kova EEPROM at page CFastPage_K5EEPROM(0) times 256. I assert that the image is long enough and that RecordToCFast_K5EEPROM accepts it. Then, for each of the three sections, more than 200 of the 256 entries in the C-fast 1 block must be nonzero. That shows the measured functions were really stored rather than left blank.